When a margin field in the settings holds text that is not a whole number, such as "5.5" or "abc", it is quietly saved as 0 and the user is never told. Such input should be refused with a message that names the field and repeats what was typed. An empty field should still count as 0.

Today MarginFromText trims the text, calls toInt, and returns 0 whenever parsing fails. That makes an empty box and a mistyped value indistinguishable, and the typo is lost without a word. I'll have the function return std::optional<qint32>. Empty or blank input still gives 0, a valid base-10 integer gives its value, and anything else gives nullopt. That puts the decision with the caller. I'm not picking a sentinel such as -1, because a negative margin may be meaningful input in its own right.

The callers in Save or the dialog that feeds it still need a look, so they check for nullopt and stop instead of saving 0. For the message I'll build the text from the field's caption, trimmed, with any trailing ASCII ':' or fullwidth '：' removed, plus the trimmed input. Tests should cover "" → 0, "  12 " → 12, "1.5" and "x" → nullopt, and both colon forms being stripped from the caption.